When restarting the services fails, the user gets only a bare error number such as "GetLastError = 1060". That means nothing to most people. Each failure should also explain its cause in plain words: systemd not running, service not installed, access refused, or what a failed start left behind. This should work on both Windows and Linux.

Today the service-control header promises only a Win32 number in sys::LastError(). The restart tool's Report builds its message box from that number alone. On Linux, the systemctl backend maps each outcome to a code and throws away what systemctl printed. On Windows, the system's message text for the error is never consulted. The cause is lost before the dialog is built, so the fix is a per-thread companion to LastError. I'm adding ServiceFailureCause() here beside the Service class. It returns a sentence about the last failed call of this thread, and it is empty after a success.

A separate per-thread value keeps the existing error contract intact, so callers that compare codes such as ERROR_SERVICE_DOES_NOT_EXIST are unaffected. That is better than overloading the error number or changing every method's signature. On Windows the cause is ErrorText(LastError()) with trailing newlines and spaces trimmed. On Linux, Fail has to store the cause, probably built from systemctl's captured output. A test should pin down several things: an unknown unit yields a not-installed sentence, a later success clears the cause, and the cause stays per thread.